Every CLI test fixture has its own copy of the same helper. It prepends the `--folder` argument, runs the CLI with in-memory streams, and saves stdout and stderr. One test also keeps a separate variant that feeds stdin. All of these copies should be consolidated into one shared test fixture, so the suites cannot drift apart and new CLI tests stay short.

In this planning test, `PlanningCli` derives from `testing::Test`. It holds a `test::TempFolder dir` and the `out`/`err` strings, and defines a `run` that inserts `--folder dir.path()` ahead of the args. It calls `RunCli` with an empty `istringstream` and copies the two output streams back. The same block appears almost verbatim in the nutrition, web, find, net, drinks and main CLI fixtures. The main one already accepts an optional input string, and the drinks test works around the gap with a local `runWith` lambda.

I'll derive `PlanningCli` from the shared `test::CliTest` in `support/clirun.h`. It probably supplies `dir`, `out`, `err` and a `run(args, input = {})`. `SetUp` and `lines()` stay as they are. `NetCli` keeps its `server` member; since base classes are constructed before members, it gets built after the inherited `dir`. The existing tests should pass unchanged, and the drinks test should work with `run` taking input directly.